Requests to the update cloud or the release notes that trust the cloud's own certificate only work when every caller remembers two separate steps: marking the request trusted before sending it, and having its redirects judged on the reply afterwards. Some callers, such as the command-line check and a test, skip the second step, so a redirect there waits for ever instead of being followed or refused. Sending a trusted request should take one call that always applies the same redirect rules, so that no caller can hang this way.

Today trustCloudCertificate() marks a request to the cloud or release-notes origin as trusting cloudCertificate() and puts it under UserVerifiedRedirectPolicy. Each caller then has to call judgeRedirects() on the reply, which follows a redirect that stays on the same HTTPS host and port (443 named or not, no user information) and otherwise logs, calls refused, and aborts the reply. UpdateNotifier and FtpClient do both steps. The command-line tool and the cloudVersions test only call trustCloudCertificate() and then manager.get(), so a redirect on their trusted requests is probably never judged and the reply just waits. The real cause is that the API splits one operation across two calls.

Rather than adding the missing judgeRedirects() calls, I want a single get(manager, request, refused) in UpdateSettings that runs trustCloudCertificate() on its own copy of the request, sends it, and attaches the redirect judging. judgeRedirects() then moves into the anonymous namespace, so the only public way to send a trusted request also judges its redirects. The request is taken by value with its attributes already set, which keeps the old ordering rule: the caller's NoLessSafeRedirectPolicy and maximum redirects are in place before trust is decided. Untrusted requests pass through unchanged and Qt still judges their redirects. trustCloudCertificate() stays public, so its comment should say that a trusted request sent some other way still waits for ever on a redirect.

All four callers switch to get(), with FtpClient passing its lambda that sets InsecureRedirectError. A test should pin down that a same-origin redirect is followed, that a cross-origin or non-HTTPS one calls refused and aborts, and that an untrusted request behaves as before.